When a document is cancelled and then issued again on the same case file and date, it gets back the same number. So the new document has the same identifier, and its print file has the same name, as the cancelled one. Today nothing tells a print database or stored copy left behind by the cancelled issue apart from the current one. A stale file can then be taken for the live document. Each issue needs an identity of its own, carried by its record and by its files, so that a mismatch can be seen.

In the emission flow, e_.IdFattura is built from the case file, the date and the document number. The archive record is written through AnnotazioneDocumentoEmesso with the client, identifier, letter and registration part. The print database is written from ContenutoArchivioStampa with the amounts, the number and the accounting reference. After a cancel, all of these repeat exactly, so name and identifier cannot tell two issues apart. I will draw a fresh identity with NuovaEmissione right after the identifier is computed and store it in e_.Emissione. Then I pass it both to the annotation, which now takes an emission argument and writes it into DocumentiEmessi, and to the print content, which the writer puts in the header as user_version. Carrying the identity in the header rather than in a table keeps the column layout of the two tables the same.

The retry path clears the issue's fields, so Emissione must be cleared there too, and the next attempt draws a new one. Records and files from earlier releases carry "" or 0. EmissioneConcorde treats an unreadable file as matching. The writer should reject a non-numeric identity before it reaches the pragma. Tests should pin the header round-trip, the "" read back for a header of 0, the std::nullopt for a text file or a missing file, and the throw for non-numeric values.